Bending design of a T-section (Plattenbalken) about the z axis currently returns a result that actually belongs to the y axis, labelled as z. It should refuse this case with a clear status and message pointing to the design with axial force, rather than report wrong reinforcement.

In CalcBiegung, a rectangle under load about the z axis (last.achse == 2) can be designed by swapping its sides, so a single bending routine covers both axes. The T-section (Quer.iQuer == 2) cannot be turned that way. The routine only knows it about its y axis, yet the answer still comes back as if it were for z. I want to stop before BiegeEingabe is filled in: set erg.status to beton::kFormNicht, put a text in erg.text that names the Plattenbalken and points to the design with axial force, and return that status. Rotating the flange geometry is not an option because the T is not symmetric in that sense.

The guard belongs after the earlier early-return, which probably already routes Modus 1 to the design with axial force, so that path stays usable for z. A test should pin down the refusal code (91), that the text contains "Plattenbalken", that no z result is written (w[1] stays 0), that y bending still works, and that with Modus = 1 the z case succeeds with w[1] > 0.